Helpers that exist only for tests, such as running a shell command and capturing its output, a throwaway registry folder, an offscreen Qt application and a file size limit, currently sit in the platform library. They live in its headers and global namespace next to production code. That blurs what the product ships and what only tests use. Test-only helpers should be kept apart under their own clearly named home and namespace. Every test that uses them should keep behaving exactly as it does now.

Today the tests include their helpers from the platform tree: platform/RunCommand.h, platform/FileSizeLimit.h, platform/OffscreenApplication.h and platform/registry/TempRegistryDir.h. They call them unqualified: RunCommand, TempRegistryDir, OffscreenApplication, FileSizeLimit. So nothing in a test or in the platform library marks these as test-only, and production code could pick them up by accident.

I am moving them under testsupport/, with a testsupport namespace. A plain header move would leave the names global. The namespace makes every call site say where the helper comes from. I am not adding using-declarations in each test. That would hide the point again, so the calls get qualified as testsupport::RunCommand and so on.

In this registration test, the three regsvr32 invocations (register, /s re-register over a stale key, /u unregister) become testsupport::RunCommand. The expected exit codes and output checks stay as they are. The file probably reaches RunCommand through a shared fixture or the tcpclient ComTestSupport header, so that include chain needs a look to be sure it pulls in the new header. The same goes for the tillplug host tests, the COM/GUID tests and the tillwire registration tests. There the includes switch to testsupport/ and each TempRegistryDir, OffscreenApplication, FileSizeLimit and RunCommand use gets qualified.

The build files probably need a test-support target that these test executables link, and the platform library should stop exporting the helpers. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.